When a saved game cannot be loaded, saved or shown, the message the player sees nests the cause in brackets inside brackets. The result reads like "The saved game could not be loaded (This saved game is damaged (record 1: ...)).", which is clumsy and hard to follow. Each such message should instead read as one sentence: what failed, a colon, then the cause with its first word in small letters.

Today every slot action builds its message by pasting e.what() inside brackets after an outer sentence. This happens in unreadable, in the SaveNotFinished and general failure branches of saveGameIntoSlot, in the closeAllFiles fallback, and in loadGameFromSlot. The causes are often DataError messages such as "This saved game is damaged (record 3: ...)", which already carry brackets of their own, so the player gets brackets inside brackets and a capitalised sentence wedged into the middle of another. I'll route all of these through the shared withCause(outer, cause) helper declared in the errors header. It joins the two with a colon and lowers the cause's first word, turning "This saved game" into "it". Each caller then adds the closing full stop and any follow-on sentence itself. "The slot keeps what it held before." and "This is finished the next time the saved games are opened." become separate sentences rather than running on after a bracket. In unreadable I also reword the outer text to "cannot be shown", which fits the slot summary.

The same helper should be used in Shell::guard and in the start-up steps so the tone matches everywhere. Tests should pin the exact text. A load refused for a damaged date should read "The saved game could not be loaded: it is damaged (record 1: ...): artist.sg4." A summary for a label file that is not a regular file should start with "This saved game cannot be shown: a game file cannot be read: ...".